When the module is made smaller, or the teeth, shift or tip change, the refresh fixes only some values whose range depends on them. It brings back a tip or edge chamfer, a face width offset and a constraint. A normal backlash or a protuberance can still stay past its share of the smaller module. A tip chamfer angle can stay below the pressure angle at the new outside diameter. The design then holds values its own windows and file check refuse. Each such value should go back to its bound, with a warning said once. A second refresh should find nothing and the design should save. Separately, the rack-fillet message prints the protuberance without converting it to the chosen length unit.

Right now the first group of checks in `check_geometry_warnings` covers only the tip chamfer, the edge chamfer, the face offset and the constraints. The normal backlash, the protuberance and the tip chamfer angle are judged only where they are typed. Change the module or the tip afterwards and nothing looks at them again. I am adding three checks to that group, and the order matters.

The backlash check goes first. It belongs to the pair, so it runs only for `i == 0`. It applies only when the geometry manager is active (`geometry_manager_override != 1`). The backlash decides how far the teeth are thinned, so lowering it is not enough. I have to run `calc_gear_geometry` again so that every later check sees the thinned thicknesses and the tips designed from them. I trigger on `largest_held_backlash` but set the value to `largest_backlash`. The backlash worked out again from the thinned teeth carries some rounding, and a value sitting right at the bound must not fire on every refresh.

The protuberance bound is not just the module share. `check_protuberance_for_thinning` raises a protuberance to the thinning of one flank, and the rack-fillet check raises it further. If the bound were the bare module share, a later check could push the value back past a bound I had just enforced, and the next refresh would fire again. So I take the larger of the module share and `protuberance_for_thinning`. I move the thinning formula into `flank_thinning`, shared by the two checks, and export it with `largest_protuberance` so the windows and the file check can use the same numbers. The comment in the file check that says the refresh may raise the protuberance past its bound no longer holds, and it needs rewording.

The tip chamfer angle needs two thresholds. It fires only when a tip chamfer exists and the angle lies below the pressure angle taken at a diameter half a rounding step under the tip. Then it raises the angle to the pressure angle at a diameter a full step above the tip, rounded up to a thousandth of a degree. That leaves a margin: the window accepts the new value, and so does the next pass, whose outside diameter differs only by float rounding. Converting to float can land just under the bound, so I step up with `nextafter`, capped at `kLargestChamferAngle`. If the capped angle is not above the old one, I change nothing and report nothing. That covers a tip whose pressure angle passes the largest chamfer angle. `tip_chamfer_angle_held` uses the full rounding step, so the window can take an angle that this check, at half a step, still moves. This check runs before the tip-width checks. Later corrections only lower tips, which lowers the pressure angle, so nothing after it can undo it.

`length_line` divides by `length_unit_factor`, and a zero factor would give nonsense. I fall back to 1 when the factor is not positive. The rack-fillet message prints raw millimetres, so it gets the same division. The enum and the header comment gain the three new kinds, with `backlash_too_large` first.

The tests should run one refresh as the main window does and count findings by kind. For each case they should check that the value sits on its bound and that exactly one finding of the expected kind appears. A second refresh should find nothing, and the design text should pass `check_design_text`. For the backlash case: 0.3 mm at module 2.25, with the module then changed to 0.5. I expect 0.075 mm, a backlash recomputed from the thinned teeth that agrees to within 1e-5, and the first warning line reading "Normal backlash is larger than 0.15 times the module".